Popup menus do not hold the pointer while they are open. Hovering a row, opening a sub-menu, closing it, choosing a leaf, or dismissing the whole chain does not keep the pointer grab on the right window. The menu chain should own the pointer grab for as long as it is open, and the grab should always sit on the newest menu in the chain. It should move back to the parent when a sub-menu closes. It should be released once the menu goes for any reason: a choice, Escape, a click outside, lost activation, or the owner form being destroyed.

Today the menu tests open a menu, hover rows to light them and open sub-menus, and check selection, visibility and that the parent stays foreground. Nothing in them talks about which window holds the pointer grab that Desktop::Get().PointerGrab() reports. So a menu can work visually while the grab is wrong. Motion and clicks outside the visible rows may then not reach the menu that should see them. A grab may also still point at a destroyed window after the menu closes. That would probably break pointer input for the rest of the app.

My plan is that the grab follows the chain. When the root opens, it takes the grab. When a sub-menu opens (not activated, to the right), the grab moves to that child. When the child closes, for example when the pointer goes back onto the separator in the root, the grab returns to the root. I don't want a single grab held by the root that forwards to children. The chain already has a clear "newest menu" through GetChildMenu, so moving the grab with it keeps routing local, and each menu only handles its own window. The release has to happen on every teardown path. Those are a leaf being clicked and its handler run, Escape, a click outside, a press on the owner, lost activation, and the owner form going away. I still need to check each of these in the menu code. They probably share one close routine, and the release belongs there. I also need to confirm Desktop exposes a way to set and clear the grab.

The edge cases are the order of events and reentrancy. When a handler opens a new menu from inside a choice, the old chain must release before the new root grabs. Otherwise the new grab could be cleared by mistake. Destruction through the owner form must not leave a grab pointing at a dead HWND.

The tests should check that the grab equals the root's m_hWnd after the first hover. It should equal the child's m_hWnd once the sub-menu opens, and be back on the root after moving onto the separator. It should be nullptr after a leaf click, after each dismissal case, and after the owner form is destroyed.